The IES reader accepts any amount of header text before the TILT= line and turns every keyword, continuation and stray line into a record. A damaged or non-IES file with megabytes of such lines is read in full and kept in memory, and the user gets nothing useful from it. The reader should refuse a file whose kept header goes past a fixed size, with a clear message that it does not look like an IES file. Real headers, which hold a few kilobytes, and long runs of blank lines must still read as before.

Today `ReadHeaderLines` gets a vector of views that `SplitIesLines` builds for the whole text up front. It walks that vector from the start index and skips empty lines. Keywords, `[MORE]` continuations and other lines all become records or parts of values. Nothing limits how much of this is kept, so a file of millions of short lines costs one view per line before the header is even looked at, and then one record per line.

I mean to bound what the header keeps, measured in trimmed bytes and not in lines. A line count would still let a few huge lines through, and a limit on the whole file would wrongly refuse large candela tables, which are real data. The header reader will walk the text one line at a time with a small `NextLine` that breaks lines the same way `SplitIesLines` does. It adds each non-blank trimmed line to a running total and fails with `HeaderTooLongError` once the total passes the bound. Blank lines are skipped before counting because they keep nothing. An unknown identification line that gets quoted in a warning is also kept text, so its size has to seed the count. The TILT line itself is checked before counting. The caller now passes the text and a position instead of the vector, and gets back the position where the data begin. `SplitIesLines` stays declared, and I still need to check who else uses it.

The test has to pin the bound exactly. A header that fills it to the byte must read, with every continuation joined to the value after a line feed, and one more byte must be refused. I build this from 100-byte `[MORE]` lines plus a final line padded to the remainder. I will check the value length as one byte for "a", plus one line feed per continuation, plus 93 bytes per full line, plus the fill. Since `File` wraps the header, probably into a complete IES file, I can also check that the candela table comes out as {100, 80, 50} when reading succeeds.

Beyond the exact bound, the test covers four megabytes of continuations, empty `[]` keywords (two bytes each, so half the bound plus one line goes over), plain label lines, and an identification longer than the bound. Each of these must fail with exactly the message "cabecalho antes da linha TILT= com mais de 262144 bytes - nao parece um arquivo IES". Two hundred thousand blank lines must still read, with a single keyword.